The desktop test user cannot scroll a mouse wheel over a control. If the program closes on its own while a script is still running, the test hangs instead of failing. Tests need wheel input, and a program that quits early must make the test fail.

In the header, User offers clicks, key presses and pauses, but it has no way to turn the wheel over a control. I want a method that takes the control and a list of X buttons: 4 and 5 for up and down, 6 and 7 for sideways. The pointer has to move onto the control first so the wheel events land there. There is a second problem. run_program creates User inside the user thread and ends the program after the script. If the program's event loop returns before that, whatever the script still asks through on_program probably just waits for an answer.

So I'm adding an atomic program_ended_ flag to User, read through program_runs(), and I'm making run_program a friend so it can set the flag. The flag has to be atomic because run_program sets it on the main thread while the user thread reads it. That means User has to live in run_program instead of inside the user thread. Once program::run returns, if the user didn't end the program, run_program sets the flag and reports a failure. It then keeps processing events until the script finishes. The script-side calls that rely on the event loop probably still need a look, so that they check the flag and fail instead of waiting. A test should pin down two things: a program that closes by itself ends in a failure rather than a hang, and the wheel reaches the intended control.